When the score store repairs a damaged file or imports an old one, it tells the player through a notice held inside the store object, which callers must fetch with a separate call afterwards. That notice is not tied to the read or save that caused it, so it is easy to miss, it can pile up across several operations, and every caller has to remember to drain it. Each look-up and each save should instead hand back its own notice together with its result, so that nothing is lost or mixed up and callers cannot quietly ignore it.

Today `SqliteSettingsStore` keeps a pending notice, such as "The score file was damaged…", as state on the object, and `take_notice()` collects it. `read_entry`, `save_entry`, `store.read`, `store.write` and `more_games_page` return only their data, or nothing at all. The tests call `store.take_notice()` at various points to check that a healthy operation said nothing, or that a damaged file produced the expected message. The fuzz harness also has to call `take_notice()` between its look-up and its save so the notice does not carry over.

The underlying problem is that the notice is detached from the operation that produced it. A caller that forgets to drain it leaves a stale message for whoever asks next. When several saves run in a row, as in the damaged-schema test with `p105`, `p117` and `p129`, there is no way to tell which one repaired the file. The player-facing code carries the same risk: it has to remember a second call after every store operation.

I will make each operation return its notice alongside its result. `ScoreEntry` gains a third member, `notice`, so `read_entry` carries it. `store.read` returns something with a `.value`. `more_games_page` returns something with a `.url`. `save_entry` and `store.write` return the notice string directly, empty when all went well. I am not using an exception for this, because `StoreError` already means the operation failed, whereas a notice comes with a success, for example after a repair. A callback or observer would keep the detachment I want to remove. The save results should be `[[nodiscard]]`, so dropping one takes a visible `(void)`. That applies in the helper programs, in the fuzz harness, and inside the `store_error` lambdas, where an exception is the expected outcome.

The knock-on changes are mechanical but spread widely. Every aggregate initialization of `ScoreEntry` needs a third `{}`: in `entry_from` and in the random model test. Each `more_games_page` comparison moves to `.url`. Each `take_notice()` check but the one in the odd-file cases becomes a check on the value that the operation itself returned. In the test of the damaged page, notices now come from each read and are concatenated, just as the old code appended each drained notice. In the damaged-schema test, the notices from the three saves are joined, and the joined text must start with "The score file was damaged". For the odd-file cases, where both read and save throw, the old assertion that no notice was left behind no longer has a counterpart and can go. The check that no `snake-damaged-*` file appears still covers the intent.

While touching the random model test I am also making its `fold` describe name matching as the player sees it. The old `toCaseFolded` does not treat "ß" as "SS" or composed and decomposed forms as the same name. Upper-casing, then lower-casing, then NFC-normalizing does both. I still need to check that the store's own matching follows exactly this rule, so that the model and the store agree on every name in the list.

The tests should pin down several things. Every save into a healthy store returns an empty notice, so each plain `save_entry` call is now wrapped in `QVERIFY(... .empty())`, and so is `store.write(all)`. After a recovery, the next save and read report nothing: `read_entry(store, "after").notice` is empty. After the one-time import, a reappearing old file produces no notice on a later read. The damage and repair paths must keep producing their messages through the returned values rather than through stored state.